The logic that maps a desktop's palette onto the system colour table lives in the Qt backend and takes a QPalette. So the system-colours test has to pull in Qt headers just to check that mapping. The mapping should be usable and testable with plain colour values, without Qt.

Today SyncSystemColors in the Qt graphics header takes a QPalette. It reads fifteen roles, mostly from the Active group and Text from the Disabled group, and writes each one into the system colour table through SetSystemColor. The application start-up calls it once when DesktopChoseColours() is true. The trouble is that the role-to-system-colour rules are welded to the Qt type. The FollowADesktopPalette test has to build a QPalette and include the Qt backend header, even though what it checks is only which system colour each role feeds.

I'll split the work in two. A plain struct holds the fifteen RGB values, and FollowDesktopPalette sits next to SetSystemColor and applies the struct to the table. The Qt side keeps only DesktopPaletteOf, which reads a QPalette into that struct. Start-up then chains the two. The struct comes from a new header, which this header has to include; QPalette is now included here directly too. DesktopPaletteOf fills the struct with positional aggregate initialisation, so its order has to match the field order exactly. The test should fill the struct by field name with no Qt at all. It should confirm that clBtnFace, clWindow and clHighlight take the given values, and that a colour with no role, such as clActiveCaption, stays as it was.